When a project is loaded into the chart view, row assignment and event numbering each rebuild the whole task-and-link network from scratch, even though the tasks and links do not change between the two steps. On large projects this duplicate work is wasted load time. Callers should be able to build the link network once and hand it to both steps, getting exactly the same rows and event numbers as today. Existing callers that pass only the project should keep working unchanged.

Today `DCAssignRows(project, calendar)` and `DCNumberEvents(project)` each start by building a local `TDCGraph`. That means calling `TasksOf(project)`, filling a `TNCFlatMap` from task pointer to node index, and walking every task's predecessor and successor links into the flat `preds_`/`succs_` arrays. `TDCGraph` lives in the file's anonymous namespace, so nothing outside can build one or pass one in. `TDCProject::SetProject` calls both functions one after the other, so every project load builds the same graph twice.

My plan is to make the graph a reusable value. I'll move the class declaration out of the anonymous namespace, presumably into the header that already declares `DCAssignRows` and `DCNumberEvents`. The small inline members (`Size`, `Task`, `Tasks`, `Preds`, `Succs`, `Range`) can go with it, and the constructor gets defined out of line in this file. The constructor needs `TasksOf`, `TNCFlatMap`, `PredLink` and `SuccLink`, all of which stay private here, so the header doesn't have to pull them in.

Next come overloads: `DCAssignRows(const TCalendarDraw&, const TDCGraph&)` and `DCNumberEvents(const TDCGraph&)`. I'll keep the existing project-taking functions as thin wrappers that build a temporary graph and forward to them, so other callers still compile and behave as before. I considered caching the graph inside the project or inside `TDCProject` instead. That would bring invalidation questions whenever links are edited. An explicit value that the caller builds and whose lifetime it controls is simpler and keeps the layout passes free of hidden state.

`SetProject` then builds one `const TDCGraph links(*p)` and passes it to both steps. Between them, the caller restores dragged rows by writing `DcRow` on tasks and changes `Calendar.ScaleType`. Neither of those touches which tasks exist or how they are linked, so the edges stay valid. What I still need to check is whether `TasksOf` orders tasks by anything that row assignment changes, such as `DcRow`. If it does, the second step would see a different node order than a freshly built graph would, and event numbering could change. The comment calls it "the task order", which suggests a stable project order, but I'll read `TasksOf` to confirm.

A second concern is lifetime. The graph stores raw `Obj*` task pointers, so it must not outlive the tasks it was built from. In `SetProject` it is a local that dies at the end of the block, which is fine. Anyone else who keeps one around would have to rebuild it after tasks or links change, and the header comment should say so. Links whose other end is not in the task order are still dropped, exactly as before, because the constructor body is unchanged.

For tests, I want a check that, for a project with a mix of link types, running row assignment and then numbering through one shared graph gives the same `DcRow` values and event numbers as the old path that builds a fresh graph for each step. That case should include a dragged-row override applied between the two steps. A cheaper check is that the project-only wrappers still produce identical results to the graph overloads on the same project.